Window rectangles built from caller-supplied positions and sizes can overflow: huge x, y, cx or cy values make right or bottom wrap around, and sums of offsets up a parent chain are no longer exact. CreateWindowExA and SetWindowPos should keep window coordinates bounded, with negative sizes still becoming zero.

Today InitialRect and SetWindowPos each clamp cx and cy to at least 0 with std::max. They then form RECT{x, y, x + cx, y + cy} straight from whatever ints the caller passed. Nothing limits x, y or the sizes from above. A position near INT_MAX plus a large width overflows signed int. Even without overflow, adding offsets across a chain of nested windows can exceed the int range, so code that turns child coordinates into top-level ones is no longer exact. I want one helper that both callers share. It clamps x and y to plus or minus a fixed bound and cx and cy to between 0 and that bound, so the rect keeps the same shape and negative sizes still collapse to zero.

A bound of 1,000,000 leaves plenty of headroom for chain sums. I put it in the header with a comment so other code can reason about it. Clamping has to happen before the right and bottom edges are computed. Otherwise the overflow has already happened. While touching NewWindow, I drop its unused name parameter, since the name is stored elsewhere during WM_NCCREATE.

Tests should pin down a few cases. Extreme x or cx values, such as INT_MAX or INT_MIN, should yield a rect clamped to the bound. Negative sizes should still give zero width or height. SetWindowPos's moved and sized flags should compare against the clamped rect.